The loopback serial port keeps time only in whole milliseconds. At 115 200 baud a byte takes about 87 microseconds, so reads round their waits up, overshoot when simulated bytes arrive, and pace traffic unrealistically. The clock should give and sleep at microsecond resolution so line-speed timing stays faithful.

Today the Clock interface only offers MonotonicMs and SleepMs. LoopbackPort's NowUs multiplies milliseconds by 1000, so its microsecond time is fake. Read computes a millisecond deadline, and when the simulator has a pending event it rounds the wait up to a whole millisecond, with a minimum of 1 ms. Every wait for a byte that is due in 87 µs therefore costs at least a millisecond. I will add MonotonicUs and SleepUs as virtuals with defaults built on the millisecond calls, rounding the sleep up. Existing Clock implementations, probably including test fakes, keep working unchanged, and SteadyClock overrides both with real microsecond calls.

LoopbackPort then reads MonotonicUs and sleeps in microseconds. Its wait is clamped between 1 and the time left before the deadline, so it never sleeps past the timeout. A negative timeout still means zero. A test with a fake clock should check that a read with an event due in under a millisecond sleeps only until that event, and that the deadline still bounds the wait.